Code that raises while handling another exception has to set `__context__` through the raw C API, and it has to remember by hand that the call steals a reference. Each call site repeats this, which is easy to get wrong. Raising in handling also works only when the context comes in as a caught `nb::python_error`, so a plain exception object cannot be passed. Chaining should be one clear, reference-safe operation that accepts either form.

Today `raise_in_handling` takes a `PyObject*` type and an `nb::python_error&`. It borrows the error's value and passes it into `PyException_SetContext`, with a comment about the stolen reference. Other places repeat the same raw call: `spin`'s shutdown path and `finally_shut_down` in the convenience module. They do `pending.release().ptr()` or `error.release().ptr()` inline. The reference-stealing rule lives at every call site, and nothing takes an exception held as a bare handle.

I'll add `set_context(nb::handle, nb::object)` that takes an owned object and releases it into `PyException_SetContext`. That way ownership transfer is explicit through `std::move` at the callers. I'll also add a handle-based `raise_in_handling` overload; the `python_error` overload just forwards `context.value()`. The header comments need updating, and the two raw call sites switch to `rt::set_context`. A test should check that `__context__` is set correctly and that refcounts stay balanced, so the context object is neither leaked nor over-released.